Directory list files exported from spreadsheets are often saved as Windows-1252, not UTF-8. Their accented letters, curly quotes and euro signs come through as bytes that are not valid UTF-8. Every line the list reader hands on should be proper UTF-8. A line that already is UTF-8 should stay as it is, and a line that is not should be read as Windows-1252.

Today the header's lineEnd is a const member. It drops a trailing carriage return, cuts the line to kMaxListLineLength and returns a view into the reader's buffer, passing the bytes on unchanged. To hand out converted text, the reader needs somewhere to own it. So I am adding an m_text string that holds the current line in UTF-8, and lineEnd stops being const. The class comment will say that each line is kept when it is well-formed UTF-8 and read as Windows-1252 otherwise, decided per line rather than per file.

There are two edge cases. First, the length cut can split a multibyte UTF-8 character, and the broken tail would then fail the UTF-8 check and send the whole line down the Windows-1252 path. So I drop any split character before converting. Second, Windows-1252 text grows when converted, so the result must be cut again to the limit at a character boundary. Tests should cover a mixed file: a Windows-1252 line, a UTF-8 line, curly quotes and the euro sign, a UTF-8 line cut mid-character, and a long Windows-1252 line.